Windows handle accepted button names in their own hand-written if/else chains, some matching names exactly and some ignoring case. The maintenance notice should handle its "Close" and "Exit" controls the same way as the other windows, so that name dispatch stays consistent and easy to extend.

Right now MaintenanceNotice::takeAccepted compares controlName exactly against "Close" and "Exit" and calls close() for either one. It silently ignores any other name and never hands it to a base class. The other windows are moving to a static table mapping each name to a lambda, plus a helper from a shared header in platform/ui that runs the matching entry and reports whether one matched. I want this window on the same pattern, so I am not keeping a one-off chain here. Both entries call w.close() and discard its result, as the old code did.

The dispatch result does not matter here, because nothing used to fall through to a base handler, so I discard it. One detail needs a check. The old comparison here is case-sensitive, but BrowseReleaseNotes compared names case-insensitively. I have to confirm how the helper matches names, because "close" in lowercase may start closing the window.

A test should show that "Close" and "Exit" each close the notice, that an unknown name does nothing, and that mixed-case names behave the way the helper's matching rule says.